When the output goes through the PulseAudio backend, the SDL device has to support two things the other outputs now support. One is a rewrite that renders back only part of what is queued. The other is a refill once the voices are fed. Without them, long voices and the longer Pulse queue lose their rewrites and their held-back rendering when SDL is the front end.

SdlDevice is a thin wrapper. When it has a `pulse_` backend, it forwards `rewrite_from` and `delay_frames` to it and `rewrites` returns true, and otherwise it uses SDL's own two-period queue. The base `Device::rewrite_from` now takes a trailing `frames` argument, which defaults to UINT64_MAX, and there is a new virtual `top_up()` that the engine calls after each service round. The current override has the old signature, so it no longer overrides anything. Its calls would also never pass `frames` through to Pulse, so a partial rewrite of a long voice would act as a full one, or fail.

The fix is to add `frames` to the override and forward it unchanged, and to forward `top_up()` only when `pulse_` exists. Without Pulse, `rewrites()` is false and the SDL path renders on request, so `top_up` is a no-op there. I give `frames` no default here, because the engine calls through the base class and so still sees its default. Tests should check two things: a Pulse-backed SDL device receives the exact `frames` value and gets `top_up` calls, and a plain SDL device still returns false and does nothing.